Some received files give the customer or supplier on each line instead of once per voucher, and some give a currency. Today every row of a posted entry gets the voucher-level customer/supplier fields, and the currency is never stored. Rows should keep their own customer or supplier and the voucher's currency.

Right now LineaNueva carries only the account, side, amount, detail and due date. Every row that agregarFilas writes takes CABCUENTA, CABNOMBRE, CABCUIT and CABCONDIVA from the AsientoNuevo. That loses information when a file carries a different customer or supplier per line. There is also no field for a currency, so nothing could be written to the row's currency column. I'll give LineaNueva a flag, cabeceraPropia, plus its own cabCuenta, cabNombre, cabCuit and cabCondIva. With the flag set, the writer uses the row's values, trimmed like the entry's. With it false, the entry's values apply as before. I'm using an explicit flag rather than "empty means inherit" because a row may legitimately give a blank name or CUIT.

AsientoNuevo gets a moneda string that goes on every row, empty meaning NULL. The optional [MONEDA] column joins the column list and the parameter order, after NRO_TRANSMISION. The readers that fill these fields probably need a look too. A test should check two cases. One: a row with its own header keeps its values while its sibling rows keep the entry's. Two: an empty moneda stores NULL.